Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, wrapped expressions are broken in ways the formatter would not produce, and one test file has its standard headers out of sorted order. A formatting check or a later formatter run would flag these files or rewrite them. They should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, `loadCurrentFormat` and `fillFormatSetting` contain lines that break the formatter's rules. The `fillFormatSetting` signature sits on one line that seems to run just past the limit, which is probably 120 columns. So does the `parseFrameRate(customOr(...))` assignment inside it. The `category` initialiser in `loadCurrentFormat` is split after the `=`, while the formatter prefers to keep `readSettingValue(` on the first line and indent the arguments under it. None of this changes what the code does: the same calls run with the same arguments. It is only layout that drifted, probably because these lines were edited by hand without running the formatter again.

I am rerunning the formatter over the affected files rather than re-wrapping lines by hand, because only its own output will be stable on the next run. The same pass touches the test files. It wraps long `QCOMPARE` and `QVERIFY2` calls, reflows the nested plist-building concatenation and the `QStringLiteral` Python script, puts `<ctime>` after `<cmath>`, and splits the adjacent `"\x51" "a"` literal pair across lines. That last one looks odd, but the two strings still concatenate to the same two bytes, so the test data does not change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files exactly as they are.